Three cases in the wipe tool's reporting need fixing. A file another process holds a whole-file flock on is reported as a "sharing mode conflict" instead of "locked by another process", unlike every other lock. Where a container filters fcntl by command and locks of open file descriptions fail with ENOSYS, a locked file must still be refused untouched and an unlocked one wiped. In a directory the user cannot write, a file left partly overwritten should say both why it failed and what stopped the wipe, in its reason line and in the log.

Today the locked-file test expects two kinds of message. Every POSIX record lock, on the whole file, on a few bytes or past the end, gives the record "WipeFile - the file is locked by another process, left untouched" and the reason "the file is locked by another process". A whole-file flock instead expects "SetShareMode - failed set file sharing mode" and "failed set file sharing mode: sharing mode conflict". To a user both mean the same thing: someone else holds the file, so it was left alone. I want the flock case to use the same record and reason as the others. The test then lists all four cases with kRecordLock and kLocked. The code that turns a flock conflict into the share-mode failure still needs a look, so that it reports the lock the same way as the record-lock path.

The fallback test covers kernels without locks of open file descriptions (EINVAL before 3.15) and container profiles that refuse them (EPERM). It only refuses F_OFD_SETLK, and it only runs the locked file. Seccomp profiles that filter fcntl by command may answer ENOSYS, and they will probably refuse F_OFD_GETLK and F_OFD_SETLKW as well. So I add ENOSYS to the loop and refuse all three commands. Whatever path the program takes to probe or wait on a lock, it must then fall back to a lock of the process. The lock probing probably needs to treat ENOSYS like EINVAL and EPERM, and that is the code I have to check.

Refusing a locked file is only half of it. A fallback that refuses every file would also pass the old test. So the run now wipes the glob of the directory, which also holds a "free" file that nobody locks. The output must read, in order, "free Successfully" and then the locked file "Failed!". The exit status stays 1, the locked file keeps its content, and only "locked" is left in the directory. That proves the fallback really tells a held lock from none.

The new read-only directory test covers the case where the user may not write the directory. No file can be made there to learn the cluster size, and no name can be moved or removed. A file that fills the space it holds tells the cluster size from that, so it is overwritten whole. Its reason is "failed remove the file: permission denied (content already destroyed)". A file truncated to 100000 bytes with no data is a hole, so the size cannot be told. It must report the removal failure and, after a semicolon, the cluster message, ending "(content partly overwritten)". The log must carry both WipeFile records: the removal failure with error code 13, then the cluster message with the path and "cluster probes". I expect the reason line today names only one cause, but I need to confirm where the two are joined.

As root nothing is refused, so the test runs as user 65534. That user owns the parent, the files and the log directory, but not the files' directory, which is made 0555. It uses a program copy that user can run, and skips with a TMPDIR hint if the scratch path cannot be reached. I restore 0755 before checking, so that the scratch tree can be cleaned up.

The tests should pin down exact lines: the status, the full reason text, the log records with stamps stripped, file contents, and the names left in each directory. Other files add seccomp and syscall includes for their own tests; these tests reach refusal filters through RunKestrumRefusing.